The Win32 drag-and-drop tests build small COM objects by hand: a drop target that accepts a copy and keeps the dropped text, and a scripted drop source that drops or cancels after a few queries. Each one repeats the same IUnknown plumbing: QueryInterface, interlocked AddRef/Release, a reference count starting at one, a private destructor and deleted copying. The shared text data object repeats it too. This copying invites drift and hides what each test object actually does. These objects should share one reference-counting implementation and keep their current behaviour, including the reference count the tests read.

Right now CopyingDropTarget and ScriptedDropSource each derive straight from their interface, IDropTarget or IDropSource, and write out the whole IUnknown contract. QueryInterface rejects a null out-pointer with E_POINTER. It answers IID_IUnknown and its own interface IID by handing out a static_cast this and calling AddRef. For any other IID it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1. Release deletes the object when the count reaches zero. The destructor is private so only Release can free the object, and copying is deleted. The drop target also exposes References() so a test can check what the system still holds. TextDataObject in the test support carries the same block, with IDataObject as its interface.

Three copies of the same delicate code is the problem. It is easy to get wrong, and any fix has to be made three times. The project already has a reusable base in platform/win32/ComObject.h, a template over the interface. So I'll derive each test object from ComObject<IDropTarget>, ComObject<IDropSource> and ComObject<IDataObject>, and delete the handwritten members. A macro or a test-only helper would also remove the repetition. But the platform base is what production COM objects should be using, and having the tests go through it exercises it as well.

What has to carry over is exactly what the tests depend on. The reference count must start at one, the maker's reference, so tests can keep calling Release on their own reference as they do now. Release must free the object at zero. QueryInterface must answer IUnknown and the template's interface. It must still refuse a null pointer and clear the out-pointer on failure, because OLE's drag loop and RegisterDragDrop query these objects. References() has to stay available, since the drop-target tests and the data-object comment rely on it. I still need to check that the base actually provides it under that name and as a const member. I also need to check that the base makes destruction non-public and forbids copying. Then I can drop the private destructors and deleted copy operations from the derived classes without losing those guarantees.

Some details need care. The derived classes are final and keep only their own state: entered_ and droppedText_ on the target, queries_, ending_ and kQueriesBeforeEnd on the source. The base has to map its template argument to the right IID. I should confirm it does this for IDropTarget, IDropSource and IDataObject, probably via __uuidof or a traits lookup. ScriptedDropSource keeps its explicit constructor taking the ending HRESULT. That means the base needs a default constructor, which is probably true but worth a glance. The other overrides, DragEnter, QueryContinueDrag and GiveFeedback, stay untouched.

The existing drag-and-drop tests should keep passing unchanged. That is the main check that this is a pure refactor. They should still pin down that a completed drop delivers the text and counts one entry, and that a cancelled drag does not. After the drag, the data object's and the target's References() should be back to the maker's single reference, so the system has released everything it took. If the base's counting or QueryInterface differs in some subtle way, these reference assertions are where it would show.